The BMP decoder reads run-length (RLE4/RLE8) pictures the way the toolkit does. A row that fills up carries on into the next row, and several forms that other writers produce are refused as damaged: an end of line at the start of a row, two ends of line in a row, a delta that lands exactly at a row's end, and an end of bitmap that leaves millions of pixels unwritten. Runs should follow the format instead. An end of line always ends a row. Pixels past a row's end are dropped. Rows and pictures that the runs leave unwritten stay at palette index 0. None of this should cost work per skipped pixel.

The tests pin down today's behaviour. Every run-length case is compared against the toolkit's own reading. The generated cases even include runs with no ends of line at all, where a filled row simply flows into the next. The hand-written special cases lean on that too: "data that ends with the last row" is just three coded runs of four. Other cases are expected to be refused by both the reader and the check: an end of line at a row's start, two ends of line, a delta of three from column one in a four-wide row, and a tall 6 by 3538947 picture ended after two rows. The decoder probably refuses these because the toolkit reads them differently, or, for the tall one, because a pixel-by-pixel walk would cost too much.

The toolkit's reading is wrong whenever a row overflows. It takes the extra pixels into the next row and so shifts everything after. I want the format's rule instead: pixels past the end of a row are dropped until that row's end of line, and an end of line always moves to the next row, even right at a row's start or twice in succession. Copying the toolkit would keep us refusing files other readers show. Refusing them keeps users from opening ordinary pictures. So I stop treating the toolkit as the oracle for these cases. Where it misreads, the oracle becomes a plain uncompressed 8-bit file of the rows I expect, read by the toolkit. That keeps one comparison mechanism: each special case gets an optional list of stored indices, and when it is empty the toolkit's run-length reading stays the oracle.

The generated cases change with this. Runs without ends of line only decoded the same as the toolkit because of the wraparound. With overflow now dropped, I always write ends of line and vary only whether an end of bitmap follows. The existing special cases gain explicit ends of line between full rows so they keep meaning what they meant. New cases cover the changed readings: a coded run past the row's end before its end of line, an absolute run after the row's end, an end of line at a row's start, and two ends of line. The last two leave a whole row at index 0.

On the damaged side, the end-of-line cases move out. The delta case becomes a delta of four, so it lands one column past the end. A delta landing exactly on the row's end is now fine. I add "runs that end before the last row", a filled row with no end of line or end of bitmap and nothing after it, which must still be refused. The tall picture leaves the refusals, and the now-unused tallRle8 helper goes with it.

The cost argument needs its own test. Each code and each row should cost a step, not each pixel. So I check that the tall picture and a 600 by 400 picture are accepted by the check and decode. Each row of the 600 by 400 picture has a run of twenty and an end of line, and the last row ends the bitmap instead. For the colours, I read two one-pixel files of index 0 and 1 through the toolkit and assert that they differ. I pick columns 0, 5 and the last, and the top and bottom rows, and compare each picked pixel. Because BMP rows are stored bottom first, the tall picture's two written rows show at the bottom, while its top row is index 0.

The decoder and the check both have to change to match these tests. Their handling of deltas, ends of line and the per-pixel cost guard needs a careful look.